The About dialog's build time is wrong. It reflects when one source file was last compiled, not when the program itself was built, so a relink after other changes keeps showing an older date. Each program should report its own real build time.

Today `BuildTime` returns `PELTA_BUILD_TIME`, a macro baked in when this one translation unit compiles, with a fallback of 0. If that object isn't recompiled, for example because it sits in a shared library or the build reuses it, the stamp goes stale. Any program built from it then reports that older time, even though the program was linked later from newer inputs. Passing a fresh macro value on every build would force this file and its dependents to recompile each time. So I'd rather resolve the value at link time. I'll make `PeltaBuildTime()` a weak function here that returns 0. Each program's build can then supply a strong definition, which `cmake/PeltaBuildTime.cmake` is meant to generate. A program without one still links and shows the epoch.

The header has to declare `PeltaBuildTime` returning `int64_t`, so it needs `<cstdint>`. `BuildTime` simply casts the result to `time_t`. The weak attribute relies on GCC/Clang, which is probably fine here, but it is worth checking.

A test should pin two bounds. `BuildTime()` must be no older than the mtime of a library linked into the test program, exposed as `PELTA_BUILD_INPUT`. It must also not be later than the current time.